The stream expression that builds the window description in windowJson does not match the project's formatter style, which makes formatting checks fail or leaves noisy diffs. It should be laid out the way the formatter wants, with the JSON output byte-for-byte the same.

windowJson streams a JSON object into an ostringstream. It writes the title, visible flag, client and frame rects, origin point, DPI, menu, owner and iconic flags in that order. Right now the ",\"origin\":[" literal starts its own continuation line, after the frame rect. The column-limit packing the formatter applies probably wants that literal pulled up onto the client/frame line. The origin coordinates would then move to the next line. This is a pure reflow. Every literal, separator and value keeps its order, so the emitted string must not change.

I only move the line break. I don't touch the expression, add helpers or split it into several statements, because the point is to match the formatter, not restyle the code by hand. The only real risk is dropping or duplicating a token such as the "]" or a comma while rewrapping. I'll check each piece by eye. Any existing test that compares windowJson output for a window should keep passing unchanged, and a formatter dry run should show no further changes to this function.